The reduction sources do not follow one layout. Some lines run past the column limit, such as the slot-switch arrays and the Grubbs candidate arrays. Namespace-closing comments have one space before the `//` instead of two. Short inline helpers are squeezed onto a single line. Running the project's formatter over these files rewrites them, so real edits arrive mixed with whitespace noise. I want these files brought into the house style, with no change in behaviour, so that later reviews show only real changes.

Right now the `tested` helper in the Grubbs test file builds its pointer table on one long line. The `sw` table of `Value` pointers runs to the setOL_76 entry, and the `los` and `his` tables of grubbsLo and grubbsHi pointers are wrapped by hand at a different point. The same `sw` table appears again in `oneStepOutlierTest`. The closing comments for the anonymous namespace, `zelkor::reduction` and `zelkor` use a single space before `//`. In the shared header, `whole` and `Int` are one-line inline bodies. None of this is wrong code, but it does not match what the formatter produces.

I will apply the formatter's output and not restyle by hand. Each six-entry table breaks into two rows of three, with the entries aligned in columns. Namespace closers get two spaces. The two inline functions get a normal body across several lines. I am changing whitespace only. Every pointer keeps its position, including the leading nullptr at index 0, so lookups by slot k from 1 to 5 still land on the same entry. The `whole` conversion through `checked::toInt32` and the `std::floor` call stay as they are.

Other reduction files that share these patterns probably need the same pass so the whole directory is consistent. No new test is needed. The existing outlier and Grubbs tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.